The rope's points carry a field called `used`, but the preview path only sets it to flag a rope table along the route. The name suggests the point is occupied or consumed, which misleads anyone reading rope or preview code. It should be renamed to say what it means.

Today the preview test calls `walker->ShowPath()` and then checks that the path has 18 steps ending at IJ{1, 10}. It then reads `.used` on the rope's points: the second-to-last point is 1 and the last is 0. That value is the mark the preview leaves on the rope tables it runs past, which is what the test's own name says. Reading it as "used" suggests something else, such as a point the rope has consumed or a character is standing on. That is the confusion I want to remove.

I plan a plain rename of the point's member to `flagged`, not a wrapper accessor or a second field, because only the meaning is wrong, not the data. Every place that reads or writes the field has to follow, and the rope's save and load code probably does too; that still needs a look. In this test the assertions keep their values: the second-to-last point is flagged 1 and the last is 0. That still pins down that the preview flags the second-to-last point and leaves the last point alone.